Today the service address setting accepts any address, including plain http to another machine. Every request carries the account name and password, or a new account's password. Only an https address should be used; plain http only to this computer (localhost or loopback). Anything else should fail at once with a message naming the setting.

Right now CzytajUstawieniaSerwisu only reads the three values, fills in defaults and appends a final "/" to the base address. As far as I can tell, nothing looks at the scheme before the client sends the login and password. I'll declare a free function next to the reader that takes an address and returns the reason it may not be used, or an empty string when it may. Returning a message instead of a bool lets the caller show it directly. The message names [Serwis] AdresSerwisu in the settings file, so the user knows what to fix. The client then keeps that message (BladAdresu) and fails every request with it before any connection. It should not retry or post the usual retry messages.

For edge cases, I trim the address, parse it strictly, and compare the scheme without regard to case. An invalid address or one with no host is rejected. Over http, I accept "localhost" in any case, and any address QHostAddress counts as loopback, which covers all of 127.0.0.0/8 and ::1. A LAN address over http is still rejected. Tests should pin down a data table of accepted and rejected addresses. They should also check that the client, given a plain-http remote address, ends every request with that reason and never reaches the test server.